The settings reader interface has one virtual getter for each setting. Every implementation (the dialog, the relay, test fakes, stubs) has to repeat all nine of them, so adding a setting means touching each one. A caller that reads several fields can also get values from different moments. Readers should hand back the whole settings record in one read.

Right now SettingsReader declares nine getters, from BufferSizeText through TextColor. SettingsValuesReader, SettingsRelay, TForm5 and the test stubs each forward all nine. ApplySettingsTo calls several of them one after another, so a dialog edit made between calls could mix old and new values. I'm replacing the getters with one Snapshot() that returns a Settings value. Callers take it once and read fields from it, and a new setting becomes just another Settings field. TForm5's CurrentSettings() already builds a Settings from its controls, so it becomes the override, and tests that called CurrentSettings() switch to Snapshot(). Other callers in the query engine probably still use the old getters and need a look.

The query test world keeps a bespoke FakeSettings. I'll swap it for SettingsValuesReader and expose a Settings& bound to its Values(). Tests can then change values at any point, including during a wait, and the engine sees them on its next snapshot. The engine now takes settingsReader. Tests should check that a change made mid-wait is picked up on the engine's next read.